Two shader test files each carry their own near-identical copy of a small application subclass that mounts a temporary directory of loose files, plus their own file-writing helper. The texture-file tests already have a better version of the same thing, but it lives in the texture header. The temporary directories are also removed only at the end of each test body, so a failed assertion leaves them behind in the temp folder. I want every test that needs loose files to share one helper that always cleans up after itself, and I want the include tests to behave exactly as they do today.

The shaders-library include test defines `FLibraryApplication` with a `MountDirectory` method and a `WriteFile` helper. It builds a root under `temp_directory_path()` named with the pid, writes three `.hlsli` files, mounts the root, and calls `remove_all` as its last statement. The device test does the same with `FIncludeApplication` and `WriteTextFile`. Because googletest's `ASSERT_*` returns from the test body, any failed assertion skips that final `remove_all`, and the directory stays on disk. `FLooseFilesApplication` in the texture-files header already handles this. Its constructor clears and creates the root and mounts it. Its destructor resets `FileSystemManager` before removing the root with an `error_code`, so cleanup runs on every exit path and does not throw.

I'll move `FLooseFilesApplication` into its own header and have the texture header include it, so the texture header goes back to being only about DDS and stb images. Both shader test files will then include the new header and drop their local classes. I prefer this to keeping two copies with a scope guard added to each, because that would leave three versions of the same fixture. One catch is that the current `Write` takes `std::vector<uint8_t>`, and the shader tests pass string literals. The shared helper needs a `std::string` overload, or another way to take text, while the texture callers keep working unchanged.

Order also changes. Today the files are written before mounting, and with the shared helper they are written after the root is mounted. That should be harmless if a mounted directory is read when a file is opened, but I'd like to confirm that for `FFileSystemManager`. The test tags should stay distinct so parallel runs don't collide. The existing assertions already pin the behaviour: includes resolve beside the library, one folder down and at the root, and a missing include reports its name in the compile errors.